When a panel's tray restarts (xfce4-panel -r, lxqt-panel started again, or GNOME's AppIndicator extension leaving at the lock screen and coming back at unlock), our status notifier icon can come back twice, or under another name. The item should register again under the one name it already had, so every restart shows exactly one icon. We also need integration tests that restart the panel several times and check that the watcher lists only one item from our program and that the panel shows only one icon.

The test support helper itemRegisteredWithWatcher asks org.kde.StatusNotifierWatcher for its RegisteredStatusNotifierItems property over Properties.Get. It then throws the list away and only reports whether it is empty. That is enough to wait for an item to appear or disappear. It cannot say how many items our program has registered, which is exactly what a duplicate-icon regression would change. So I want the raw list returned as its own helper, watcherItems, taking a QDBusConnection rather than a TestDesktop so it isn't tied to one desktop type. itemRegisteredWithWatcher stays as a thin wrapper so current callers keep working.

Counting the whole list is too coarse. After a panel restart the item may register under a well-known org.kde.StatusNotifierItem-style name or under its unique connection name, and other programs may be on the bus too. So I filter by owning connection. An entry may be a bare service name or service followed by '@' and a path, so I take the part before '@'. If that part already starts with ':' it is the unique name. Otherwise I resolve it through the bus interface's serviceOwner. watcherItemsOf then keeps only the entries whose owner matches.

One edge case: a name with no owner resolves to an empty string and simply fails to match, which is fine. The new OnPanel test, ARestartedPanelShowsTheIconOnce, records the owner of the single item. It then restarts the panel five times and pins down two things each time: exactly one watcher entry for that owner, and an icon no wider than the first plus 4 pixels. That test needs a status-notifier host, so XEmbed hosts skip it. The bus test already covers the watcher going away and coming back.